The preview's mouse wheel needs pinning down. Ctrl with the wheel should zoom in steps, and with the whole page in view the plain wheel should turn to the next page when rolled down and to the one before when rolled up. Nothing checks this today. The page picture should also be drawn again after the window moves to a screen of another resolution or the page size changes. At large zooms the picture's memory should stay within reason.

At present `PageView::pageImage()` draws again only when `m_imageValid` is false. A move to a screen with another `devicePixelRatioF()`, or a page size that changes without anyone clearing that flag, leaves a stale or wrongly scaled picture. I will keep the logical size of the last drawing in a new `m_imageSize`. Then `pageImage()` can redraw whenever the image's device pixel ratio or `pageSize()` differs, and no caller has to remember to invalidate. `render()` also grows `m_buffer` up front to fit the largest zoom. Since the buffer holds four bytes per device pixel, that can be very large on a high-resolution screen. So I cap the early growth at a fixed amount, while still always allocating at least the bytes the current page needs.

The test should drive the wheel the way a user does. It sends `QWheelEvent`s to `vsViewPort1->viewport()`, since the scroll area takes wheel input there, using whole notches of 120 so that any leftover in `m_wheelRest` plays no part. Starting from the default zoom of 60, one notch with Ctrl should give 70 and three notches back should give 40. After setting the zoom to 10 so the page fits, one plain notch down should move `scrlPage` to 2 while `page()` reports 1, probably because it counts from zero. One notch up should return to page 1. The test needs `QApplication` and `QWheelEvent` included.